ANALYZE 7.5 images written by SPM carry their origin in the header's "originator" field, but the image header reader ignores it. A tool that converts millimetre positions to feature lists and back places points wrongly on such images. The header should expose that voxel origin whenever one is stored.

Right now ImageHeader records the skip, the frame count, the extents and whether those extents are positive, and it keeps the nifti record, but nothing keeps SPM's originator. For an ANALYZE file the library probably does not give those bytes back to us, so I have to read the 348-byte header again from the file itself, through the znz calls so that gzipped files work too. The origin is three 16-bit indices, counted from 1, at bytes 253 to 258. I decide whether to swap bytes by checking if the leading size field reads as 348.

A NIfTI header keeps other fields at those bytes, so I only read them when nifti_type is ANALYZE. An all-zero field means there is no origin. I store the values and a has_spm_origin_ flag on the header and return both through spm_origin(). Tests should cover a little-endian file, a byte-swapped file, a gzipped file, a zero field, and a NIfTI file, which must always report false.